When a question's Yes would replace or remove a user's file, pressing Enter picks Yes, because a message box always defaults to its first button. A stray Enter can then destroy data. Such questions should default to No. Tests should be able to check which answer was made the default.

Today `Host::ShowMessage` takes only the text, the title, the icon and the buttons. The Qt host fixes the default button by button set, for example Cancel for the three-button case. No caller can say that No is the safe choice. I am adding an optional default answer to the interface. It defaults to nullopt, so existing calls keep their behaviour. QtHost maps the answer to the matching `QMessageBox` button, and the Host comment states the rule for destructive questions. Every override has to gain the parameter: MutedHost, ReplayHost, which forwards it, AnsweringHost, and the test subclasses that call back into RecordingHost.

In this test host, `RecordedMessage` gains a `defaultAnswer` field, and `RecordingHost::ShowMessage` stores whatever it receives. Tests can then check that the overwrite and delete questions pass No. They should also check that plain messages leave the default unset. Scripted answers still come from the `answers` queue, so the default never changes what the recording host returns.